RTF export has to give correct output whatever the length of the font table. The font table is known only once the text is written, yet it must come before the text. A document whose font names are very long has to export the same way as one with short names: header, then the full font table, then the text. Tests for this are missing.

The writer learns the fonts only as it goes through the text, so it writes the font table last and puts it in front of the text. A short table is easy to get right. What needs pinning down is what happens as the table grows. The boundary rows I want to test sit at 4096 minus a small constant, which suggests the room left before the text is probably about that size. If it is, a table that just fits and one that is a single character over are the cases most likely to break, by truncating the table, overlapping the text, or leaving a gap. I still need to confirm in RtfWriter where that limit lies, so the offsets match its real value.

The test makes one document from two runs: "a" in a font whose name is a run of "F" characters of the given length, and "b" in "Times". That checks both entries, their indices \f0 and \f1, and the \f1 switch in front of "b". I compare the full output string so that any stray, missing or misplaced character shows up. The rows are a short name, the exact fit, one character over, and a long name of 9000 characters, well past the boundary.